The remuxer opens its source however FFmpeg will take it. Given a named pipe nobody writes into, a device such as /dev/zero, or a folder, it does not fail promptly: it can wait on a pipe indefinitely, or it fails in words the program does not expect. The media probe already refuses anything that is not a regular file. The remuxer should open sources exactly the same way, refusing non-regular files at once with "<path>: not a regular file" and making no output. A symlink to a clip should still be copied.

Today `openInput` builds its own `AVFormatContext`. It sets `scan_all_pmts` and the protocol and format whitelists from `MediaOpen`, prefixes the path with `file:` and calls `avformat_open_input`. Nothing checks what kind of file the path names. The probe's `Describe` does the same dance, but first it runs `stat` and rejects anything not `S_ISREG` with "not a regular file". So the two helpers disagree about what a source may be. The remuxer's signal test even relies on it blocking on a FIFO as input. I want one way to open a source, shared by both, so a pipe, device or folder is refused before FFmpeg ever touches it.

I'll use a small owning input type, `MediaOpen::Input`, with `open(path, interrupt)` and `context()`. It does the regular-file check, sets the whitelists and `scan_all_pmts`, and closes the context in its destructor. Both `Describe` and the remuxer will call it. That also removes the manual `avformat_close_input` calls on each return path in the probe and in the remuxer's destructor.

The refusal has to come out as "<path>: not a regular file". The remuxer already prints `"%s: %s"` with `errorText(reason)`, so the cleanest fit is probably for `open` to return an error code whose text in `ErrorText` is that phrase. That text function moves into the shared code too, replacing the two copies of `av_strerror` wrapping. I must keep the remuxer's EINVAL-to-INVALIDDATA mapping, since a refused reader still means a file we cannot read. Links must follow through to their target, so the check has to stat rather than lstat. Because the input is opened before the output file is created, a refused source leaves no output behind. The test should confirm that.

While I'm in this file, it is doing too much: option parsing, the FFmpeg-style timestamp reckoning, and the copy loop. I'll move parsing into `Remux::ParseOptions`, which returns the reason in a string so `main` prints it and exits with 2 as before. The reckoning moves into `RemuxTimestamps`: the jump smoothing, the first-dts guess from `video_delay` and the frame rate, `nextDts` advancing, the sample-grid rescale for audio, and the non-monotonous DTS fix-up. It keeps plain state per stream and per input, so it can be tested without files. Once the header is written, each stream's shape is fixed, because the muxer may change the output time base. The written-packet counter and the key-frame gate move inside as well. The copier only logs what the placement reports: the discontinuity line and the "Non-monotonous DTS" line with its previous, current and corrected values. Since the class no longer is the whole remux, I'll rename it `Copier` to free the `Remux` name for the options namespace.

The engine's error-phrase table matches substrings of this log, such as "could not find codec parameters", "Could not write header for output file" and the progress `time=`/`bitrate=`. Those strings now live in one place, `LogContract`, used by the remuxer, the engine's table and the encoder front's separator, so the two sides cannot drift apart. The printed text must stay byte-for-byte what it was.

Tests: a new case runs the remuxer on a FIFO, `/dev/zero`, a folder and a symlink to a clip. The first three must exit non-zero, log "<source>: not a regular file" and leave no output. The link must copy with status 0 and a non-empty file. The signal test can no longer block on an input pipe, so it should feed a real clip and write into a FIFO nobody reads, then check that SIGTERM and SIGINT still end it promptly with a failure status.